When two reads of a watch are compared, item sales counts are turned into plain ints. A count too large for an int comes out wrong in the comparison table and in the JSON, and the sales change between two reads can overflow and give a nonsense value. Sales counts elsewhere are already kept as 64-bit numbers up to an 18-digit limit. The comparison should report old sales, new sales and the change faithfully across that full range. The change should hold at the int64 range, never wrap, so digests and alerts built from it can be trusted.

Today compare_reads fills each MovedItem's sales_change with text_to_int(row.sales) minus text_to_int(before.sales). comparison_table, item_json and comparison_json each convert the sales texts with text_to_int again. The number lambda in comparison_table takes an int. So every sales figure in this file goes through int. Elsewhere the project already defines kMaxCount as an 18-digit int64 and has read_count and saturating_add working on std::int64_t. Counts that are legal there can be truncated or misread here. The subtraction of two int values can also overflow, which is undefined behaviour.

The fix is to read sales with text_to_int64 everywhere in this file and to compute the change with a subtraction that cannot wrap. Even with 64-bit operands, two values near the extremes could overflow if the text reader ever returns something outside the kMaxCount range. I am adding saturating_subtract next to saturating_add with the same contract. It uses __builtin_sub_overflow and clamps to max when b is negative and to min otherwise. Widening to int64 alone would cover realistic inputs. The saturating form makes the bound explicit and matches how sums are already handled. The number lambda must take std::int64_t, or the wider values would be narrowed again on their way into the table cells. The JSON members old_sales, new_sales, sales and sales_change then carry int64 values directly.

MovedItem's sales_change field probably has to become std::int64_t in its header. Otherwise the brace initialisation narrows and likely fails to compile, so that needs a look. Consumers of the JSON also matter. The digest text currently reads sales_change with item.value(..., 0) into an int, which throws or truncates for big values. It should read the member as int64 and clamp unsigned values, and I am changing the watch digest alongside. Rows with empty or unreadable sales should still come out as whatever text_to_int64 gives for them, presumably 0. I should confirm that it agrees with text_to_int there.

Tests should pin down several cases. A moved item whose sales exceed INT_MAX should show the exact old, new and change values in both the table and the JSON. A negative change should print correctly. saturating_subtract should return exact results in range and clamp to max for INT64_MAX minus -1 and to min for INT64_MIN minus 1. A digest line built from a large sales_change should print it without error.